The CPU and fan selectors on the main window only offer a fixed, hand-made set of entries. They do not reflect the temperatures and fans the hardware reading actually reports. When a saved choice is not among the current entries, showing the window quietly falls back to the first entry, so the user's pick is lost. That happens, for example, when the choice is saved before any reading has arrived or when a sensor has briefly disappeared.

The selectors should list what the reading reports. A saved choice the reading does not list should stay selected, visibly marked as unavailable, until a reading lists it again.

Today `showRestoresSelectors` builds its scenario by calling `addItems` on the two combo boxes directly. It then expects `show` to select a saved `tem`/`fan` text only when it matches an entry exactly, and case counts. Anything else falls back to index 0. Both the "keys that match no entry" row and the "case differs" row pin that fallback. That behaviour stops being right once the selectors are fed from the sensor document. A saved text such as "amdgpu / junction" can easily be absent from the current list, perhaps because no reading has come yet or a device dropped out for one cycle. Snapping back to the first entry throws away what the user chose. That choice is also saved, so a later save could overwrite it.

So the widget now takes a sensor list through `slot_hwSensorList`, and the tests must populate the boxes the same way the worker does. If they keep adding items by hand, they test a state the application never reaches, and the next list delivered would probably rebuild the entries anyway. I'm adding a small `giveSensors` helper to the fixture. It builds an `ST_SENSOR_LIST` marked as coming from a document, with placeholder values of 40 for temperatures and 900 for fans. It invokes the slot directly and uses `QVERIFY` on the invoke. That needs the slot to be invocable by name and the list type to be usable in `Q_ARG`, so it probably has to be registered as a metatype. I still need to check that in the header. `hideResetsSelectorsQuietly` switches to the helper as well.

For the restore rules, I prefer keeping the unknown text as an extra entry over disabling the selector or leaving nothing selected. It keeps the user's choice both visible and saved. Once a document lists that text again, it becomes an ordinary entry. In the fixture the form has one entry per box and the helper adds two more. That places an appended unavailable entry at index 3 in both boxes, so the "keys the document lacks" and "case differs" rows both expect 3 and 3. Case-sensitive matching stays, so "package" is treated as a missing sensor rather than matched to "Package". The "extra entries match" row still expects 1 and 2. The no-file, no-section and matching-key rows still land on 0.

The test should also pin the mark. The current text ends with " (unavailable)" exactly when the CPU index is 3, and otherwise it does not. That way a plain appended entry, or a mark added to a real match, would both fail. The signal count on `currentIndexChanged` stays at 1, because `show` still does not block the selectors' signals.

Elsewhere, the widget's figures must follow the picked sensor and the pick must be saved when it is activated. The parser has to produce the named, numbered list, and an end-to-end check should confirm that a settings file drives the first reading. Those belong to the widget, parser and e2e tests rather than this file.